The command-line table export and import need tightening. Today, exporting a grid to CSV can quietly turn characters that Windows-1252 cannot hold into "?", and nobody is told which cells were affected. The command line should name every damaged cell, the way the table window will. Importing into a table that is kept inside another file (the M-Bus variables' SNMP objects) while that file does not exist should be refused with a clear message instead of going ahead. The CSV to import should also be read like the tool's other input files.

Right now Export calls Export_Grid_Csv and then prints the file name, and nothing comes back from the call. Export_Grid_Csv is about to start returning the cells that lost characters, each as a Csv_Lost_Cell giving a row and a column. Csv_Lost_Cell_Text turns one of those into readable text such as "row 3, column Mnemonic" or "the title of column Mnemonic". For the command line I want to loop over the returned cells and write one line per cell to std::cerr, starting with the file name, so the warning reads the same as other diagnostics. The file is still written and its name still goes to std::cout, so scripts that read stdout see no difference. To keep the loop readable I'll hold the grid and the catalog in locals.

Import currently loads the table file and merges rows into it without checking that the file exists. Some definitions have Def.Save set, meaning the table is kept inside another file. For those, rows imported when t.Path does not exist have no owner. I'll test with Table_File_Exists, and on failure return ctx.User_Error with a message that names the path and the table, before Load_Table_File runs. Ordinary tables are probably fine to create from nothing, so the check applies only to the Save case. It still needs a look whether Def.Save means exactly "embedded in another file" for every definition.

I also want to replace Read_File with Read_Input_File. That probably matches how other inputs are read, for example with better errors. Import_Grid_Csv now handles UTF-8 and UTF-16 byte-order marks, so the raw bytes should pass through unchanged. Tests should cover three things: an export whose cells lost characters writes stderr lines with the expected cell text, an import into a missing embedded table fails before any load, and importing a normal table still works.